When Windows does not stop a second opener of a serial port, as with Wine's driver and some virtual ports, a second instance of the program can open a port that another instance is using. It then pulses DTR and sends its handshake into an upload that is in progress. The second instance should refuse the port with an "already open / in use" failure and leave the device untouched. Different spellings of the same port must count as the same port.

Today the device's Open goes straight to OpenDevice and counts on the driver to refuse a second opener. To stop that, instances need a rendezvous of their own. My plan is a named mutex per device that is created but never owned, made through a new virtual CreateClaim on TWin32Calls so that the fake can take part. The device treats ERROR_ALREADY_EXISTS on a real handle, or ERROR_ACCESS_DENIED on a null one, as InUse/ResultAlreadyOpen. Any other claim failure leaves the decision to the driver. The name has to be the same for "\\.\COM7", "\\.\com7" and "COM7", so I strip the prefix, upper-case the rest and replace any backslash. The claim is closed after the device handle in Release.

In the fake, I add a ClaimError to the script, record "claim" first in the journal, and override CreateClaim. The override builds a real mutex under Local\ with the process id in the name, so that two fakes in one process collide and separate test processes never do. Tests should pin down a few things. For each spelling, the second device's journal holds only "claim". A different port such as COM17 still opens. After the first device's Release, the second can open. A claim error such as ERROR_INVALID_NAME still opens the port. The open-refusal cases also need to carry a ClaimError column.